When I start a program from scratch in the program window and save it, the file comes out with bare CR line ends. That happens whether I start in the window's first editor, in a program added to the library, or by pasting text into a new program. Program files are meant to end their lines with CR LF. New programs should be saved with CR LF. A file that was read in with its own line ends, for example CR only, should keep those line ends when I edit and save it.

Today the line manager always starts out with `lineEnding` set to "\r", both in its constructor and in `clear()`. A text that has no line end of its own yet, meaning an empty or one-line text, therefore takes CR for every Return and every pasted line break. A loaded file with CR LF probably sets `lineEnding` from its first delimiter, so only texts begun from nothing go wrong. The edit field is a shared control, and CR is a reasonable general default. So I won't hard-code CR LF in the line manager. Instead I'll give the line manager a `defaultLineEnding` that the constructor and `clear()` fall back to. The edit field will hold its own default and pass it down when it creates its `LineManager`. The field also gets a setter that accepts only CR, LF or CR LF. If the current text has at most one line and that line has no delimiter, the setter also updates `lineEnding` right away. The program window sets CR LF while it builds its editor pane.

One edge case is a file that already has line ends. It must keep its first one, so the setter must not overwrite `lineEnding` once a delimiter exists. Pasted text with mixed ends, such as LF and then a doubled CR, should be normalised to the default. A case where two CRs make up a single line end is worth pinning down. I still need to check that the paste path uses `lineEnding`.

The test should cover four cases and save each to disk, comparing bytes. The first is typing into the first editor. The second is typing into a program added to the library. The third is a paste into a new program. The fourth is typing into a CR-ended file that was opened from disk, which must stay CR.